The prank-menu button in the live feed shows its label only as part of a fixed 80×32 picture. So it stays in Chinese whatever language is chosen, and a translated label has nowhere to go. It should show a translatable caption, and the button should widen for longer text without distorting the hat graphic on its left.

Today `sltSendOrRecvPrankMenu` creates a `QPushButton` fixed at 80×32 with no text. Its stylesheet stretches `live_gp_ic_zgcd.png` over the whole button as a border-image, so the caption is probably baked into that image. Other parts of the UI are moving their strings through `tr()`, and this button can't follow until it carries real text. I give it `tr("整蛊菜单")` and change the border-image to a sliced one: 52 image pixels on the left, shown as a 26px left border, keep the hat intact, and the rest stretches. That only works if the picture's right part is plain pill background with no baked text, which I still need to check. Drawing the caption onto the image, as the seat tags do, would tie the width to the picture. Letting the button stretch is better here.

The width is at least 80, otherwise 26 plus the text advance plus 6. I measure with a bold 12px font that matches the stylesheet, so the measurement agrees with what actually gets drawn. A test should check that Chinese keeps 80 and that a long English label widens without clipping.